Going to a day in the appointment book's calendar can make a second sheet for that day when another user has just made one, because the check for an existing sheet and the making of a new one are not done together. It also moves without first saving the grid's pending edit. If the move is refused or fails, the calendar stays on a day whose sheet is not shown. Each day should have exactly one sheet, and the calendar should always show the day of the sheet on screen.

ShowDateSheet closes an open bill, then asks SheetOn for the day's sheet. If it finds one it calls moveToSheet, and if not it calls CreateTimesheet. CreateTimesheet in turn commits the grid, makes the sheet, refreshes adoSource and moves. The lookup and the creation are two separate steps with nothing tying them together. Another user who makes the same day's sheet between them leaves the file with two. So I want a Timesheets::SheetFor that returns the existing sheet or makes one, and that looks at the day again inside the transaction that creates it. The test should have another user create the 7th's sheet while we ask SheetFor for that day. It should check that we get their sheet and that only one MTimesheets row exists for that date, along with the expected line count.

In the form, I will commit dgLines before the move, so a refused edit stops it. The move then goes straight through SheetFor. After that, if CurrentDate differs from the day and a sheet is showing, I set calDate back to CurrentDate inside a QSignalBlocker so the reset does not re-enter ShowDateSheet. This covers a refused bill, a refused edit and a guarded failure. Focus goes to the grid only when the bill closed. The comment on moveToSheet says its list reads in a sheet that another user made, so I am dropping the explicit adoSource->Refresh in CreateTimesheet. I should still confirm that moveToSheet actually does this.